The network link takes whatever bytes arrive after a request as the answer to it. A late answer to an earlier request, or the rest of one that was refused, can be read as this register's value. That means wrong readings and writes that look confirmed when they were not. After a time-out the connection is gone, so the remaining retries cannot succeed. An answer should count only when it belongs to its request. Retries should actually have a chance to work. When an exchange fails, the log should say why.

Today Transact makes up to three attempts. Each attempt calls SendRequest with the loose parameters and then ReceiveModbusTcpAnswer or ReceiveRtuOverTcpAnswer, depending on the framing. It succeeds when both report true. The receive side reads a fixed number of bytes through ReceiveUpTo and hands them to the frame parsers. Those parsers check length and CRC, but they do not check whether the answer answers this request. A Modbus TCP answer carrying an older transaction number, or bytes from a previous exchange still waiting in the socket, can pass. The only outcome a caller gets is 0 or -1 and the TimedOut flag. There is nothing to write into a log.

The judging belongs in ModbusFrames, which is being reworked so that an answer is checked against a request description. That check covers the address or unit, the function code, the byte count, exact length, the echo of a write, and the MBAP protocol and transaction. A refused answer comes back with a fault that names what was wrong. This class should describe the request once per Transact, as a ModbusRequest, and pass it to both sending and receiving. That means ModbusFrames.h moves into the header. SendRequest takes the request by non-const reference, probably so it can record the transaction number it used. The two receive functions and ReceiveUpTo collapse into one ReceiveAnswer. It can pass over Modbus TCP answers to earlier requests instead of failing the attempt on them. I keep the judging out of this class, because the frame code is where it can be tested without a socket.

Stale bytes are the other half. Before each attempt I drop whatever waits on the socket with discardPending. That way a late answer never reaches the new exchange. A time-out, or the instrument closing the connection, leaves the socket closed, and the next attempt would fail at once. So Connect now stores host_ and port_. LoseConnection marks connectionLost_, and an attempt that finds the socket closed with that mark set calls Reconnect first. If reconnecting fails, that attempt is spent and the loop goes on. Connect clears the mark, so a link that was never connected does not start reconnecting on its own. Because the port text is parsed once in Connect, the stored port_ is already a valid 16-bit value.

For the log I keep a lastFailure_ string and expose it read-only. It is cleared at the start of Transact and again on success. It is set for an unknown framing and for each refused answer, in text such as "stale transaction 12, expected 13". The header comments need updating to describe the new rules, and <string> is needed. The note on Connect's -1 and -2 should no longer claim they never happen. They can occur where a socket library has to be started.

Tests should cover the following. A stale-transaction answer followed by the right one is accepted. A foreign unit or a wrong function code is refused with the matching reason. Leftover bytes before the attempt are not taken as the answer. After a time-out, the next attempt reconnects and succeeds. The old answer-parser tests move to a separate answer test file.